The legacy expedition and deboning map reports sometimes print a legend row with no label. This happens when a habilitation has no traceability class, and its counts end up merged into an unlabelled row. Every legend row should carry its label, and a habilitation without a class should print " - " followed by its description. Tests need a way to read a legend's rows so this can be pinned down.

The shared test helper header has a `linhasCom` helper and re-exports `testkit::grep`, but nothing reads a printed legend as a table. Several report tests need exactly that: the expedition map test, the deboning map test, and probably others. The printed dump has one line per row, shaped like "pN: cell | cell | …". A small inline helper can scan to the first line ending with ": " plus the title. It then collects each following line's text after the first ": ", split on " | ", and stops at the row whose first cell is "Total". Keeping it in the shared header means I don't copy this loop into every test.

There are edge cases. If the title never appears, the index runs past the end and the result is empty. The callers assert that it is non-empty, and the expedition test prints the dump on failure. Only the first matching legend is read. Heading rows come back too, so the deboning test skips rows whose last cell isn't numeric. The tests then check that no first cell is a bare number, and that at least one row starts with " - ". In the expedition test, each such row's description must belong to a Mercado Interno destination with no class.